Several GUI tests and a demo program each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. One shared helper should serve them all, with the same behaviour as today.

In this test fixture, pumpUntil starts a QElapsedTimer and loops while the condition is false. Each pass it gives QApplication::processEvents a 5 ms slice and then sleeps 1 ms. It returns false once more than limitMs has elapsed. The same loop appears in the GlimwriteTest fixture, whose default limit is 30000, and as a file-local function in the florskpicture main program. The three have to be kept in step by hand. I'll put the loop once, as processEventsUntil, next to GuiTestEnvironment, since the fixture already holds a prompter::GuiTestEnvironment. The helper calls QCoreApplication::processEvents, which is enough for a shared library, and its header pulls in <functional>.

I'm keeping pumpUntil in the fixtures as a thin wrapper so each fixture keeps its default limit and its callers don't change. Its QElapsedTimer and QThread includes can go. florskpicture will call the helper directly, including the 200 ms settling pump that never succeeds. Behaviour must not change: tests should still pass on time, and a condition that never holds should still return false after the limit.